The PNG codec only reads into, and writes from, the 8-bit RGBA record. A 16-bit or greyscale PNG therefore loses depth and gains channels on the way in. There is also no way to save a grey, grey-and-alpha or 16-bit picture as such. I want pictures to be read as their file holds them and written at their own layout and depth, so round trips stay lossless.

Today the header has DecodePng, which fills a CRgbaImage and reports hasAlpha and a reason through PngDecoded. It also has EncodePng, which writes from a CRgbaImage as RGB or RGBA, always at 8 bits. The cause is the single target format: everything is squeezed through 8-bit RGBA. I add a decode into CSampleImage that keeps grey or RGB, with alpha when the file has it, at 8 or 16 bits. It keeps the refusals and the maxPixels limit of DecodePng. I also add an encode from a SampleView that writes the matching colour type at its depth. Rather than copy the signature, chunk-limit, CRC and size checks, I pull that shared work into a decoder in the source that does the part before the picture and the part after it, so both entry points refuse alike.

There are edge cases. Palettes become RGB. Depths below 8 become 8-bit grey scaled to 0..255. A tRNS chunk adds an alpha channel. 16-bit samples come out in the machine's byte order, with no gamma or colour conversion. The header needs the include for the sample image. Tests should check every colour type, depth and interlace against the existing RGBA expectations, shifted down to 8 bits. They should also check that every channel count at 8 and 16 bits, over several sizes, writes and reads back byte for byte with the right hasAlpha.